The plan properties dialog sometimes misjudges what the user did. When the workbook step that follows OK fails, the dialog should put every property of the plan back exactly as it was. When OK succeeds, it should report a change if, and only if, at least one property really differs. Both depend on each property being handled one by one, so a property that is missed, or added later, can slip through silently. I want every property the dialog edits, including per-level title styles, covered both ways, with a test that fails if any one is left out.

The plan keeps its record properties as a long row of separate members: names, header and footer, start date, minutes, zoom, break level, the boolean options and the array of per-level title styles. Whatever the dialog does to keep a copy before applying, restore it after a failed AplicaPlanilha, or decide what Alterou() returns, probably has to name each of those fields by hand. Nothing in the type forces that list to be complete, so one missed field means a failed step leaves a half-edited plan, or a real edit is reported as no change.

My fix is to gather those members into one value, TPlano::Registro, with a defaulted operator==. The plan exposes it whole through Propriedades() and takes it back through RestauraPropriedades(). The dialog then keeps one Registro before applying, puts it back on failure and compares whole values to tell whether anything changed. EstiloTitulo needs its own defaulted operator== so the style array compares member by member. The other option the code suggests, extending the hand-written copy and compare in the dialog, is the same pattern that allows fields to be forgotten. With one struct, a new property is copied and compared as soon as it is declared.

This ripples beyond the header. Every getter and setter on TPlano that read or wrote one of the old members now has to go through m_reg, and the file load and save code probably does too. The dialog's undo and change detection have to move to the whole record. I still need to check whether any other code reached those members directly.

The test should pin down behaviour, not the mechanism. For each property the dialog edits, it changes only that one through the widgets, then presses OK twice: once with AplicaPlanilha succeeding, once with it failing. Each run opens a fresh plan file, Propriedade%1.plnx with a running counter, so runs cannot leak into each other. On failure, F_Resultado must stay empty and Propriedades() must equal the snapshot taken before editing. On success, F_Resultado must be "K", and both Alterou() and "Propriedades() != antes" must be true exactly when something was edited. A "nada" case that edits nothing checks the other side: no edit, no change. I use std::string_view to compare the case name against "nada".

Some edits need care. The zoom case has to check oZoomMin before typing into tZoomMin, or the value probably does not count. The style cases first select a level in lTip (row 2 for alignment, row 1 for colour, row 0 for italic), because the controls edit whichever level is current. Check boxes are toggled from their current state and combos move to the next index modulo their count, so each case is a real change whatever the plan's defaults are. SCOPED_TRACE with the case name shows which property broke.

The cases cover the title, company, responsible person, addressing text, footer, start date, page numbering, backup copy, minutes, zoom, break level and the three style kinds, one at a time. An edit that leaks into another property would still leave the record unequal, so the test will not catch it. Its job is to catch a property that is not restored or not counted, which is the failure I care about.